The camera code calls the MIL library through a raw table whose inquiry and allocation calls write answers through untyped pointers, so callers guess the answer's width and sometimes reserve oversized scratch memory for it. Every caller, including the grab-buffer row reader, should go through a typed call layer instead.

Today ReadRow binds a const reference to the shared MIL function table from mil::Api() and casts the row length to mil::MilInt before calling MbufGet2d. Elsewhere the same table makes MdigInquire take nullptr or an untyped pointer, MdigAlloc write the id through &digId_, and GetProperty keep a 64-byte, 8-byte aligned scratch buffer because the library might write an answer of any width. That guessing is the real problem, and the cure is a thin wrapper with typed overloads and return values. I switch this file's include and take the wrapper by value from mil::Calls(), since it is a small handle object rather than the table itself.

The wrapper's MbufGet2d probably takes plain int sizes, so I narrow n to int. That is fine because n never exceeds the buffer width, which is an int, and a comment should record that bound. The 8-bit path, the LUT handling and the shift logic stay as they are. A test should read rows at 8-bit and higher depths, with and without the LUT, and confirm the bytes written match what was read before.